When a batch converts a RAW file such as a DNG into JPEG, the output loses the capture date, camera make and model, and exposure details, while HEIC sources keep theirs. RAW conversions should carry this information too, so photos still sort and catalogue by when and how they were taken.

Today decodePicture builds BatchMetadata for HEIF from the file's EXIF block and ICC profile through fromBlocks. The Raw format branch sets no metadata at all, so the JPEG gets no EXIF. A RAW file does not hand us a ready APP1-style block to reuse the way HEIF does. What RawPictureReader can give is a parsed PictureMetadata. So in the header I declare a static BatchMetadata::fromPictureMetadata that builds a fresh ExifData. It uses Intel byte order and calls exif_data_fix for the mandatory entries. Then it writes make, model and the date in "yyyy:MM:dd HH:mm:ss" form, plus exposure values as shorts and rationals.

Edge cases. Empty strings are skipped. An invalid date is left out. Rationals that are not positive or are absurdly large are dropped. Exposures under a second become 1/n, and other values are kept in tenths. An existing tag is replaced rather than added twice. The header needs to include PictureMetadata.h. The batch test should give the DNG fixture a capture date and expect tag 36867 in every JPEG output, not only HEIC ones.